The repository module is getting a git-backed history of the stored items (tunes, methods, preferences and so on). Today the client configuration cannot say whether that history is kept, and nothing tells the history where to live. Users need a way to turn it off in ConfigClient.xml with a <History>off</History> element, and the history needs a fixed home inside the base directory. It stays on by default.

Right now Config reads ConfigClient.xml in LoadConfigInfo: it resets report_ to a fresh ConfigReport, and then ReadSettings fills in the host name, port and base directory with QNode, recording each raw text in the report. There is no history setting and no history directory. I'm adding a history_ flag. LoadConfigInfo sets it to true before parsing, so a reload goes back to the default when a later file drops the element or can't be read. This differs from the three settings, which keep their earlier values. ReadSettings reads an optional History node, stores its text in report_.HistoryText, trims it, lowercases it with towlower, and turns history off only when the result is exactly "off". The element is not required for the file to count as complete.

QHistoryDirectory returns the base directory, the separator and "History". Config does not create it; the first record probably does that. The header gains HistoryText, the flag with its default and the two accessors. Tests should cover " OFF ", other text, a missing element, and a reload back to on.